Data volumes in the tray tooltip, statistics window, records window and volume alerts always show the French units "Go" and "Mo", whatever language the user has picked. Only the command-line status output shows them in the user's language. Every place that displays a volume should show the unit in the user's language, keeping the locale's decimal separator, so the interface reads consistently.

Right now `bytesText` picks Go at or above `kBytesPerGo` and Mo below it. It rounds to two decimals, formats with the user's separator and appends a hard-coded " Go" or " Mo". The text printer works around this with a local `volumeShown`. That helper calls `bytesText`, searches back for the last space, compares the suffix with "Go" and rebuilds the string through the translated "%1 Go" / "%1 Mo" patterns. That is string surgery on our own output, and only one caller uses it. The tray tip, the chart allowance label, the statistics labels, the records column and `volumeAlertText` all get the untranslated suffix.

I'll move the figure computation into an anonymous-namespace helper that returns the formatted number plus a flag saying whether it is in Go. The two existing overloads keep their literal suffixes. A new overload that takes a `Translator` runs the figure through `fillText` with the localized pattern, so nothing has to re-parse a string. The volume header has to include the translator header. `volumeShown` goes away, and each display caller passes its translator: `t`, `translator`, or `QtTranslator()` in the Qt windows. A test should cover a value just below and just at `kBytesPerGo`, check that the localized pattern is used, and check that the separator-taking overload's output is unchanged.